`kwx relatorio` produces a PDF with one barcode per record, but the layout is fixed. Every module is 0.25 mm and cannot be changed. Only the encoded value can be printed beside the bars. Pages have no title and no page numbers. The bars go into the PDF as pictures, not as shapes.

A symbol too wide for an A4 page is simply printed cut off, with no warning. That yields unreadable labels that look fine until someone tries to scan them.

Users want four things:
- the module width set in millimetres with `--modulo`
- extra fields on each record's line with `--texto`
- a page title with `--titulo`, and page numbers
- crisp vector output

A record whose symbol does not fit should be reported on stderr, left out of the PDF, and reflected in the exit status.

Today `runRelatorio` lays a band out in pixels of a 300-per-inch page. `kModulo` is 3 pixels and `kBanda` is 95. The barcode gets a quiet zone of 12 modules, a top offset of 4 and a height of 64. A `TQRDBText` holds the same field at a fixed left of 1200 pixels and a width of 900. Nothing compares the symbol's width with the page, so an over-wide record just runs off the edge. The barcode element draws into a bitmap, so the PDF carries an image per record.

The root of the module problem is resolution. At 300 ppi one pixel is about 0.085 mm, so a module such as 0.33 mm can only be approximated coarsely. I will lay the band out at 1200 ppi instead. A module given in millimetres then rounds to the nearest 1/1200 inch, within 0.02 mm. I will use two small helpers, `px` and `mm`, to convert both ways.

Supporting 1200 ppi means the bars must not be a bitmap at that resolution. That is the reason for the report-side rework. `TQRImage` will record canvas calls and replay them when printing, so the PDF gets shapes and text. A test should pin this down: the PDF contains no `/Subtype /Image` and does contain an embedded font.

Parsing `--modulo` needs care. I accept both "0.33" and "0,33" by turning the comma into a point. I use `strtod` and reject empty text, trailing junk, and anything outside 0.1 to 5. Writing the bound as `!(v >= 0.1 && v <= 5)` also rejects NaN. The module in pixels is clamped to at least 1.

The quiet zone, the pen width and the bar height all derive from the module or from millimetre values. The legend font is computed so its height is about 2.2 mm. Font sizes here are points at 96 pixels per inch, which is why the font size is `px(2.2) * 72 / 96`.

The record's line is now the `--campo` value plus each `--texto` field, in equal columns across `BandWidth()` with a 2 mm gap. Every named field is checked with `FindField` before printing starts. `TQRDBText` has to elide long values so one column cannot spill into the next.

The band height becomes the line height plus the barcode's height plus 1 mm. The report gets a 10 mm margin, a `Title` and `PageNumbers`. `BandsPerPage` has to subtract the title and footer space.

For symbols that do not fit, I would rather not pick a smaller module silently or clip the bars. Either would print something a scanner may misread. Instead the report will call `Prepare` on each element for the current record, compare its width with the band, and invoke an `OnTooWide` callback rather than print it. In the command, that callback counts refusals and writes to stderr. The message gives the record number, the field and its value cut to 40 characters, the symbol's width, the module and the band width in millimetres. Any refusal makes the exit status `kInvalid` instead of `kOk`, while the other records still print.

Because the report now only walks forward, I will open the table or query with `TDataSource::Access::Forward`. That way it probably does not have to hold every row in memory.

Tests should cover four things:
- a forward source moves, reads and signals exactly as the random one does, including `Prior`, `First`, `Last`, `SetRecNo` and an empty result
- a long value is refused with status 1 and a stderr line naming it
- bad `--modulo` values get a usage error
- an unknown `--texto` field is reported by name